The GL layer on OpenGL ES 3 / WebGL 2 matches the system's GL to the pixel for the show, but that is only proven for the calls the show happens to make. Other calls, such as flat-coloured primitives given per-vertex colours or the various texturing and bitmap modes in other combinations, may come out slightly different. We want every kind of draw the layer supports to produce exactly the system GL's pixels, and a test that captures a set of such cases with both builds and requires identical images. Without that, ports that depend on the layer can drift without anyone noticing.

Today the renderer builds one ES program whose behaviour changes through uniforms. uShading picks plain colour, GL_MODULATE texturing or a bitmap mask. uWhite forces white for GL_INVERT. A bvec2 uSphereMap turns on sphere-mapped coordinates inside the vertex shader. Apply compares the incoming DrawState with the last one and resends only the uniforms that changed, and it tracks uWhite separately in Applied. Every draw also sends its colours through the vertex stage. When per-vertex colours are given they go through an attribute array, are clamped, and are interpolated across the primitive, even when every vertex has the same colour.

That interpolation is probably where the remaining differences come from. A colour that is the same at every vertex should reach each fragment unchanged. After interpolation it can land a rounding step away, and the fixed-function path does not show that error. If I detect that all vertices share one colour and send it as a constant attribute instead, it arrives exactly. The shader also needs to know whether colours vary, so it gets a vertexColors flag. The branching program has a second weakness. Sphere-map maths, the texture lookup and the mask test all sit behind runtime switches. Any difference in how a driver compiles those branches hits every draw.

So I want one small program for each kind of draw: Color, Textured, SphereMapped and Bitmap. KindOf chooses between them from the shading mode and whether either sphere-map flag is set. Adding more switches to the single program would be simpler, but it keeps the branching I want to remove. Splitting the programs changes the uniform caching. Uniform values live in the program object, so comparing against the previous DrawState is no longer enough. After a program switch, the program being bound may hold older values than the last draw did. Each EsProgram therefore remembers its own last mvp, modelview, normal, sphere-map flags, white and vertexColors, and it sends everything on first use. Uniforms a kind does not declare have location -1 and are skipped. That covers the modelview, normal matrix and normal outside the sphere-mapped program. The normal matrix is recomputed only when the modelview changes.

On edge cases, SameColors with one vertex returns true, so that vertex's colour becomes the constant. When no colour array exists, the source's constantColor is used as before. The index of the staged colour data becomes colorsAt so it does not clash with the colour pointer declared in the same scope. Static display-list geometry goes through Apply with vertexColors set to false. Applied now keeps the index of the bound program, starting at -1, so the first draw after a reset always binds one.

The shader sources, the attribute locations, BuildPrograms and DeletePrograms move into es_programs, which the renderer header comment should now name alongside this file. RendererClose can no longer test a single program handle, so it checks vertexArray instead. RendererClear stops binding a program, because the next draw selects and binds the right one anyway. The explicit GL_TEXTURE0 binding of the sampler probably belongs inside program building now, and that needs a look.

The test should run a separate cases program built against the system GL and against the layer. It should check that both write the same set of image files and that every pair has zero differing pixels. The pixel-counting loop moves into a shared helper. I am also tightening its bounds to i + 2 < size on both buffers so that a short buffer cannot be read past its end.